With the register's settling option on, two sessions that bill the same data at the same time can both count the same paid receipts. Both runs then invoice them, and both try to mark them as settled. The result is double invoices and a register that no longer matches the receipts.

A settling run should refuse to issue anything while another session's run is counting those receipts, and it should tell the user to try again once the other run finishes. If the run cannot even check whether another one is underway, it should stop and say why, in each of the four interface languages.

Today a settling run counts the receipts still marked P, bills them, and moves them to L together with its register records. Nothing stops a second session on the same data folder from starting that sequence before the first has settled. Both passes would then see the same P receipts. The run code is getting a file lock around the stretch from counting to settling, held only when the register is active and settling is on, and released before printing. This file has to supply the text the user sees when that lock is refused.

Two situations need different words, so I am adding two messages rather than one. The first, RunUnderway, covers a lock that is already held by another run. That is not an error, and the user only needs to know that nothing was issued and to try again when the other session finishes, so the text has no suffix. The second, BillingLockUnusable, covers a lock that cannot be taken at all. The caller appends the lock file's path, then the existing Status text, then the errno, so this message ends with ": " just as SideFileDamaged does.

I considered reusing SideFileDamaged or a generic failure text. That would tell a user to have the files checked when all they have to do is wait, so separate messages are better. Both go in the enum beside the other register-state messages, each with a comment on what the caller appends, in the same style as the neighbouring entries.

The table's size parameter has to go from 68 to 70 to match the new entries. In the table itself I am placing the two entries just before SideFileDamaged, although in the enum they come after it. I am assuming MessageTable looks entries up by key and checks that every enum value appears, so the order inside the table should not matter. That assumption still needs a look before I rely on it. Each entry needs all four languages, written in the same uppercase, code-page encoded style as the rest, and each must state that nothing is issued, because the run returns before making anything.

A test should run a March settling pass in a forked child while the parent holds the lock. It should assert that the child's console shows the run-underway text and that the receipt states are left unchanged. The test helpers appear to be growing a "told" argument for this kind of check. A second case could confirm that once the lock is released, a later run bills and settles as before. Forcing an unusable lock is harder to arrange, but checking that the path and errno get appended would be worth it if a failing lock can be simulated.